When an MP3 extraction produces more than one output, WriteOutputs drops the sound-related error lines unless every line is one, so the reasons pictures are missing come first. It recognises those lines by a hard-coded ": MP3 stream: " string. If the extractor's wording changes, the filter quietly stops working. The match should follow the extractor's own label.

In WriteOutputs, the error text is split into non-empty lines. When mp3 is set and there is more than one output, a lambda marks a line as sound-related if it contains ": MP3 stream: ". If not every line is sound-related, those lines are removed. The literal is a copy of wording that the extractor produces somewhere else, so the two can drift apart without any error. I'll include tarnwick/ExtractorOutput.h and build the needle as ": %1: " around Tarnwick::ExtractorOutput::kMp3StreamLabel. The label is the one thing that might change, so it comes from the extractor's header. The colon-space framing stays in this file, because that is how this code finds the label inside a line.

The lambda captures the string by reference, which is fine because it is only used inside this block. kMp3StreamLabel should probably be a plain char literal, since it is wrapped in QLatin1String. I still need to check that the extractor itself emits its message using that same constant. A test should feed in mixed errors and check that only the picture lines survive, and that a list made up entirely of sound lines comes through unchanged.